The texture sampler can only be asked for four lanes at a time, handed over lane by lane. A block executor that keeps its values component by component has to repack them on every call, and the direct path filters each pixel alone. Sampling over many lanes in the executor's layout should be faster and give exactly the same results.

Right now the sampler exposes Fetch and FetchLevel, both of which take four lanes as coords[4][4] and return rgba[4][4] ordered lane first. The base class has a default FetchLanes that gathers each group of four lanes out of the strided, component-by-component arrays, calls Fetch, and then scatters the results back. That works but costs a transpose in and a transpose out for every group. FetchDirect also writes rgba lane first. I'm overriding FetchLanes here and changing FetchDirect to write channel k of lane l at out[k * stride + l], so it can fill the caller's arrays directly. Fetch then passes a local 4x4 buffer with stride 4 and transposes once to keep its existing contract. The default's note that coordinates and results may share slots has to hold: each four lanes' coordinates must be read before anything is written back.

For speed I'm adding a static Wide helper that filters all four pixels on level a and on level b together and blends them by t, with t < 0 meaning level a only. It builds on the SSE2 Bilinear, and Unorm8x4 reproduces n / 255.0f exactly. Wide returns false when coordinates are too large for the fast integer steps, so FetchDirect falls back to the scalar filter in that case. Tests should require bit-identical output against the lane-by-lane path, including with mipmap blending, wrapping and large coordinates.